A news page can hold text that costs the text shaper a great deal. One case is a single letter followed by tens of thousands of combining marks, for example inside a table cell. Another is letters of many scripts taken in turn. Such a page can stall the main window when it shows the news. The window should show these pages in reasonable time. A long row of marks should be cut to a bounded length, and only a bounded number of scripts should come through. The page's leading text must stay intact. Tests should prove this through the real window.

The news tests in this window suite already cover hostile page structure. They cover deep table nesting and pages whose last text must still appear, and each case leaves a picture. What they do not reach through the window is text that is cheap to parse but expensive to shape. I think of a letter with 99,000 combining acute accents in a cell, and a cell of 99,000 letters cycling through 24 scripts. The filter side is being taught to bound these. It cuts a row of non-starters past `kMaxNewsNonStarters` (30), and it lets only a limited number of scripts through, `kMaxNewsScripts`. The window test should confirm that what the user actually sees respects both bounds.

Each hostile-structure case currently repeats the same setup. It clears the digest, answers Yes to the prompt, makes the window on the server's port, pumps until the news tab is visible, resizes to 760 by 420, and shows. It then ends with processEvents plus a grab saved under LUMERO_TEST_PICTURES. I will add a third test that needs the same steps, so I'll pull them into two fixture helpers. `ShowingThePage` returns the shown window. `SavePicture` processes events and saves the grab under a name. One detail is that the helper can't use ASSERT inside a function returning a pointer. So the pump result is dropped there, and each caller asserts `NewsVisible` right after. That keeps the failure at the right place. The first test's Yes branch also gets the simpler `SavePicture` call.

For the new test I build both pages explicitly. The marks page is UTF-8 bytes of U+0301 appended to a std::string. The scripts page is built as a QString from a char32_t table and converted with toStdString, since NewsServer takes std::string bodies. The table should match the bench's `kScripts` list, so the benchmark and the window test talk about the same input.

Checking is done on the document's plain text, walked as UCS-4 so that the CJK and other BMP letters, and anything astral, count as single characters. I track the current run of Mark_NonSpacing characters, which resets on any other category, and I keep the longest run. That must be at most `kMaxNewsNonStarters`. For scripts I collect every `QChar::script` above Script_Common into a set. This excludes Common and Inherited, and since Inherited comes before Common in the enum the marks themselves don't count. The set size must stay within `kMaxNewsScripts`, as a size_t comparison. I also check that the trimmed text starts with 'a', so that bounding didn't drop the base letter or the page's first script. The failure message prints the first few characters.

An edge case is the loop variable name `c`, which shadows the outer case binding inside the inner loop. That is legal but worth a glance. I'm only counting non-spacing marks, while the filter's notion of non-starters is wider and includes format and unassigned characters. For these two pages that's enough. The test comment says "at most 30" and "first six scripts", which I should keep consistent with the constants.

Because the news headers moved under `logic/news/`, the includes change here too, and `<set>` is needed. Picture names are news_page_marks.png and news_page_scripts.png, so they can be looked at by eye alongside the existing ones.